The protractor keeps its own cache of which parts of the hand's picture are drawn, keyed on the picture, bounds, density and background. That copies bookkeeping the hand's image view already keeps for its drawn parts, and the two can drift apart. The protractor should rely on the image view's parts and hold no such state, while still marking the whole hand when no parts are known.

Right now turnHandMarkingBands goes through heldHandParts, which compares the image surface pointer, bounds, scale and background flag against mHeldParts. It recomputes drawnPartsOfBounds when any of them differ and pushes the whole bounds when the result is empty. The image view's drawnPartsOfBounds is meant to keep its parts itself while its picture, size and density stay, so this second layer only duplicates that. It also keys on a raw surface pointer, which probably cannot catch every change to the picture. I plan to drop heldHandParts and the HeldParts struct from the class and its header, and to call mHandView->drawnPartsOfBounds(scale) directly.

Two edge cases need care. When the view has a background colour, it paints its whole bounds, so I use an empty static list instead of asking for parts. When the list is empty, for that reason or because no parts are known, I iterate a one-element span holding `hand`, probably the hand's bounds, instead of pushing into a member vector. I bind the result to a const reference, so it is worth checking that drawnPartsOfBounds returns its kept vector by reference and does not copy it on every turn. A test should pin down three things: a hand with a clear-sided picture marks only its drawn parts; a hand with a background colour marks the whole hand; and changing the picture or screen scale marks the new parts.